The application has no way to read the user guide from inside the program. Users have to go looking for the guide's files on disk. A Help menu command should open the guide in a window of its own. Choosing the command a second time should bring the open window to the front instead of opening another one. If the guide cannot be found, either next to the installed program or in the source tree, the user should get a clear warning that says so.

Today the help-side command in CKestrelApp::OnCommand is kAbout, which runs CAboutDlg modally. UpdateCommand groups the commands that are always enabled: options, automatic logfile, about, print setup and others. The user-guide command needs a case in OnCommand that calls a new OnUserGuide, and it belongs in that always-enabled group in UpdateCommand. It also needs its entry in the command ids and the menu, which still need a look elsewhere.

Unlike the about box, the guide should stay open beside the main frame while the user works, so it cannot be run modally with exec. I keep a QPointer<UserGuideWindow> guide_ in the app and give the window WA_DeleteOnClose. When the user closes the window the pointer nulls itself, and the next command makes a fresh window. While the window exists, the command calls raise and activateWindow instead. The window is parented to mainFrame_, so it goes away with the main frame.

To find index.md I pass QCoreApplication::applicationFilePath() to FindUserGuide. It looks for share/doc/kestrel/guide/index.md beside the program and falls back to the source tree's guide. It returns an empty string when neither exists, and in that case I show a warning through ShowMessageBox and create no window.

A test should pin down three things. Invoking the command twice leaves a single window. After that window closes, the command opens a new one. When no guide is found, the warning appears and no window is made. FindUserGuide's lookup order also deserves its own test.